Tests that need a port directory set TAVRA_PORT_DIR by hand and never put it back, so later tests in the same process can see a leftover directory. Each test also builds COM port paths its own way. Tests should use one shared setup that also restores the variable.

Right now this simulator test calls qputenv to point TAVRA_PORT_DIR at its QTemporaryDir. It then builds the pseudo-terminal path from dir.filePath("COM1"). Nothing restores the variable, so later tests in the binary probably read a port directory that no longer exists. WindowTest has the same hand-rolled pattern: it makes a "ports" subdirectory and links COM<n> to /dev/null. ComPortMapTest saves and restores its variables itself. So I'd rather have one shared helper in tests/common than patch each copy. It owns a port directory, sets the variable, and restores it on destruction. It also gives the path of COM<n> (PathOf) and lets a test publish a port (Publish). ScopedEnv gets a constructor that unsets a variable and later restores it, for ComPortMapTest's needs.

Here I keep the XDG variables on the test's own dir. The port directory now comes from the helper, and the simulator starts at PathOf(1). I construct the helper before the SimulatedController and before GlobalPortTable().Clear(). Then the variable is in place when ports are looked up, and the controller is destroyed before the directory goes away. The test should still show that the backup round-trips through COM1 with the new path.